Interlaced stereo windows (row and column patterns) don't reliably show the right eye on the right lines. Which eye appears on the bottom row or the left column should follow the window's height and its position on screen, since the interlacing belongs to the physical display lines. When a window is resized, its mask has to follow the new height. Today these cases are unchecked and can come out with the eyes swapped. That matters because a swapped eye ruins the stereo effect on a real interlaced display. The fix should come with tests that pin the behaviour down.

The Interlaced fixture's open helper always creates a 32×32 window at the origin with the given pattern. So every existing test uses an even height and a zero position, and none can tell whether the mask's phase depends on height or screen offset. The renderer probably builds the stencil mask relative to the window itself and only when the window is created. With that, a window of odd height, or one placed at an odd row or column, would get its eyes swapped. A resized window would keep using a mask built for its old size. I still need to confirm that in the mask-building code. The tests I write should be able to fail on exactly that.

I'm extending open with x, y and height, each defaulting to the current values so the older tests don't change. I'm also making the window OVWINDOW_BORDERLESS. With a border, the client area's screen position could differ from the requested one, and the parity expectations would then be meaningless. To guard that, the test reads OVwindow_getgeometry and asserts that x and y came back as asked before it checks any pixel. I'll use a single table of cases rather than many separate tests, with a SCOPED_TRACE naming the pattern, position and height. Each iteration tears the universe down with OVuniverse_delete, since open creates a fresh one.

The cases encode the rules. The stencil marks eye 1, and the paint callback shows it as green and eye 0 as red. For 0x1000 at the origin with height 32, the bottom-left pixel is eye 1. Height 33 flips it, y=1 flips it, and height 33 at y=1 flips it back. 0x3000 is the opposite phase of 0x1000. The column patterns 0x5000 and 0x7000 depend on x: x=1 flips the left column, and the two patterns are opposite to each other. I'm not adding height cases for the column patterns.

A second test covers resizing. It opens a 0x1000 window and checks that pixel (5,0) is green. It then calls OVwindow_setgeometry to make the window 33 tall and renders a frame. After that, row 0 must be red and row 1 green. This pins down that the mask is rebuilt for the new height and not reused. Whatever the implementation does, the mask probably has to be regenerated whenever the window's geometry changes.